The search bar and the move/copy distance bar each show a text field, but the fields are not wired up. Typing into the search field is accepted even though search does not work yet. What is typed in the distance field does not reach the session. Escape in either field does not end the session or return the keyboard to the sheet.

The wanted outcome is that the search field takes focus but no typing, and that the distance field's text becomes the session's typed draft, as if it had been typed on the sheet. Escape in either field should end that bar's session and put the focus back on the drawing view.

Today makePanels only creates a ChromePanel for each bar and stores it in m_panels. Nothing connects a field to the canvas. The panel now gives me two things: setFieldTakesTyping, which makes the field read-only, and a fieldEscaped signal, which its event filter emits on Escape and then swallows the key. The canvas gives me setTypedDraft and endTypedEntry. I connect these in makePanels rather than in the panel, because only the overlay knows about m_canvas and m_pdfView. For the distance field I use textEdited, not textChanged. That way, when the canvas itself sets the field's text, the change does not feed back into the draft.

There are two edge cases. On Escape the search session may already be gone, so I check searchSession() before calling endSearch(). Either pointer may also be null, so I guard m_canvas and m_pdfView wherever a handler uses them. The test needs to pin down four things. The search field keeps focus but stays empty after "beam" is typed. Escape there clears the session, hides the search bar and gives focus back to the view. In a rotate session, a "4" typed on the view followed by a "5" typed in the field gives a distanceDraft of "45". Escape in the distance field ends the move/copy session and refocuses the view.